In the backend lifetime tests, the "earlier run" test starts a fake backend, and sometimes a shell that starts it, outside any program's control. It only kills them at the very end of each case. If an assertion fails first and ends the case early, those processes are left running and pile up on the test machine. They should be cleaned up however the test ends.

In OnlyABackendLeftByAnEarlierRunIsEnded, each case may launch a starter shell, copied from /bin/sh under a parent name, and through it an earlier fake backend. The case then checks that only that backend is ended. The cleanup is two explicit SIGKILL calls at the bottom of the loop body, one for `pid` and one for `starter` when it is positive. ASSERT_* and other early returns skip them, so a failing case leaves orphans behind. Those orphans can also hold whatever the fake backend locks and upset later cases or runs.

I want the cleanup to live in a destructor, so scope exit does it. I'll add a small EndOnExit struct holding a QList<qint64> of pids, declared right after `starter` inside the loop so each case cleans up its own processes. Its destructor kills each pid with SIGKILL only if `runs(pid)` still reports it alive. That matters because the backend is usually ended already by the code under test, and an exited pid should not get a stray signal. The pids need to be appended as soon as they are known, starter first and then the backend. I use the same pattern as the matching service-process test, which scopes its orphan cleanup the same way. A test can pin this down by failing an assertion mid-case and checking that no fake backend survives.